Repainting the transfer queue costs too much. Every visible row draws its icons on every repaint, and each of those draws parses and renders the SVG drawing again. Just finding the icon for a symbol also builds a new lookup string each time. With several transfers running and rows refreshing many times a second, this adds up.

Icons in the rows should be drawn cheaply on every repaint. They must look exactly as they do now: same tint per mode, same size, and still sharp on high-DPI screens. Requesting a symbol by name and colour should cost next to nothing.

The tinted SVG icon engine has a pixmap cache, but `paint()` bypasses it. It builds a `QSvgRenderer` from the tinted bytes and renders straight onto the painter. Views and delegates call `paint()` for every row, so each repaint re-parses and re-renders the drawing. Only `pixmap()` and `scaledPixmap()` use the cache, and they are keyed by a string formatted with `arg()` on every lookup. `symbol()` has the same cost at its own level: for each request it concatenates the name, a bar and `tint.name(QColor::HexArgb)`, then hashes that string.

The natural fix is to have `paint()` draw the cached pixmap. I size it as `rect.size()` times the painter device's `devicePixelRatioF()`, falling back to 1.0 when `device()` is null, so high-DPI output stays sharp.

That creates a cycle: `scaledPixmap()` currently fills a missed entry by calling `paint()`. The SVG rendering therefore has to move into `scaledPixmap()` itself, drawn onto the pixmap's own painter at device size, so the two functions no longer call each other. State was never part of the key and still isn't, so the state parameter goes unused in `scaledPixmap()`, and `paint()` just passes it along.

For the pixmap key I pack the numbers into a `quint64`: the width in the high 32 bits, the height shifted left by 4, and the mode in the low bits. `QIcon::Mode` has four values, so it fits in those low bits. Heights would have to pass 2^28 before they collide with the width field, which is far beyond any icon.

For `symbol()` a `std::pair<QString, QRgb>` is enough. `rgba()` holds the same 8-bit-per-channel information as the hex ARGB name, so the cache identifies icons exactly as it did before, without allocating a string.

A test should check a few things. Painting the icon at a device pixel ratio of 2 gives the same pixels as before. Different modes and sizes get their own entries, and the disabled tint never leaks into the normal one. Repeated paints at one size render the SVG only once. The same name with two colours gives two distinct icons, and the same name and colour gives the cached one.